The virtual port on POSIX (the controlling side of a pseudo-terminal) has its own device implementation, separate from the one that serves real serial ports. It duplicates how reads, writes and opening work, and it does not share the real port's behaviour of handing a pending read to a helper thread. It should be served by the same POSIX serial device as any port. Its far end (whoever holds the device side) may come and go without that counting as a lost line. Bytes written while nobody is there are dropped and reported as dropped. A hang-up must never make the reader or a write spin.

Today the POSIX device always opens a path itself. It opens the path non-blocking, takes the exclusive lock with TIOCEXCL, creates an eventfd to wake the reader on close, and starts a reader thread. Close releases the lock and closes the descriptor. In WaitForRead, a read that returns 0 or fails with EIO, or a poll that reports POLLHUP, POLLERR or POLLNVAL without data, becomes DisconnectedText, and the read fails. Write loops on poll for POLLOUT until its deadline. The virtual port has a separate class that holds the pseudo-terminal master for its whole life and repeats its own open, close and read handling.

Reusing the device for the master is not a matter of passing a path. The master reports POLLHUP at once, and keeps reporting it, for as long as no descriptor of the device side is open. Under the current read path, the first moment with nobody attached would end the connection. Any poll on the master would also return immediately, so a wait would turn into a busy loop. Write has the same trap: poll returns with POLLHUP but no POLLOUT, and the loop would spin until the bound runs out.

I will let the device be built on a descriptor it is given, together with the path it answers to and an object that says whether the far end is present and can wait for its return. OpenPath with that exact path starts reading on the held descriptor. Any other path, or a COM number, is refused with a message naming the held path. Close leaves the held descriptor alone, and the destructor closes it. To share the start-up, I will move the eventfd and thread start into a helper. The cleanup after a failure, releasing the lock and closing the descriptor, stays in OpenPath, because only an opened port owns that. I could keep a descriptor of the device side open to silence the hang-ups, but then the kernel could no longer tell whether anyone else holds it. So the presence check stays the kernel's hang-up, asked through the presence object.

In the reader, a hang-up means a zero read, EIO, or POLLHUP. POLLERR and POLLNVAL do not count. When the device has a far-end object, a hang-up no longer fails the read. If the far end is already back, the loop goes on. If bytes have been gathered, the read completes with them. Otherwise the reader waits on the presence object's AwaitReturn, handing it FWakeFd so that Close still ends the wait; a false return means the device is closing.

Writes first ask whether the far end is present. A line with nothing attached would otherwise keep the bytes for the next opener. When nobody is there, Write returns the full count and marks the write as dropped; this flag is reset at the start of every write. After a write it asks again, so that a far end that left mid-write leaves no remainder behind. The check discards data, so the write and the reader's check share a mutex. WriteAll now stops with DisconnectedText when poll gives POLLHUP or POLLERR without POLLOUT, instead of spinning.

Tests should cover the following. Bytes written with no device side open are reported as dropped, and a later opener gets only whole writes. A pending read survives the device side closing and reopening, and it returns early with bytes that arrived before the hang-up. Closing the device while it waits for a return ends promptly. The held descriptor survives a Close followed by a reopen of the same path. A wrong path or a COM number is refused.